LAZ (compressed LAS) is being added as an export format for the window and the command line. The conversion report still gives no point count for a .laz output, while the LAS and E57 outputs of the same run do get one. A LAZ output should be reported with its point count, like LAS.

pointsInOutput picks how to count points from the output's extension. A ".las" path reads 4 bytes at kLasPointCountOffset (107), which is the legacy number of point records in the LAS 1.2 public header. ".e57" goes to the XML reader, and the other branches handle grid headers and text lines. A ".laz" extension matches no branch, so the report gets no number for it. A LAZ file keeps the ordinary LAS public header uncompressed at the front, and only the point records are compressed. Reading the same offset is therefore enough, and I don't need a decompressor or any new reader. I'll widen the ".las" condition to also accept ".laz" and update the comments.

One edge case: the legacy 4-byte count is the only one read, and the same is already true for LAS. The report test should run E57, LAS and LAZ together and check that the LAZ count is present and equal to the LAS count.